Our NTFS damage tests can only move a file's first $DATA run onto another file's first run. We also need to move it to an arbitrary cluster, such as free clusters nothing ever wrote. That lets us check that recovery lists such a file without data instead of guessing it from zeros.

Today RunMovedOnto reads the target file's first-run LCN itself with FirstRun. It then rewrites the victim's first run offset field with that value, after asserting the value fits in the field's signed width. The helper gives no way to aim the run at a plain cluster number. The new tests want to place a run at the first of the free, zero-filled clusters that UnwrittenFreeClusters checks, and no file owns those clusters. So I'll split the helper. RunMovedTo takes the target LCN directly, and RunMovedOnto becomes a thin wrapper that looks up the target's first run and calls it. Existing callers keep their behaviour.

One edge case needs care. A run header whose high nibble is zero has no offset field, so the shift in the width check would run with 8*0-1 as its count. I'll assert offsetBytes is greater than zero first, so the check can't misbehave. The declaration goes into the header next to RunMovedOnto. The new cases should pin down that the moved picture and the moved plain file are both listed without data, and that keep.bin stays whole.